A long operation on the Ferrun driver cannot be interrupted. WaitForPrinting can block until its print-wait limit expires, and another thread has no way to stop it. Callers need a thread-safe way to abort. The running call and every later call should end with -4 ("Операция прервана") until Disconnect clears that state.

Today TFerrun::WaitForPrinting loops until printing finishes or FPrintWaitLimit (30000 ms by default) passes. It polls status and sleeps StatusPollInterval between checks. Every device exchange goes through Execute, which opens the link and runs the request. Nothing outside the object can break into that loop. I'll add an std::atomic<bool> FCancelled and a public Cancel() that only sets it. An atomic flag is enough, because a second thread writes it and the worker thread only reads it and clears it in Disconnect. A mutex or a condition variable would be heavier than this needs. The wait loop checks the flag before it checks the deadline and returns Finish(ferrunresult::Cancelled). Execute rejects up front, so later calls also fail with -4.

The flag has to stay set, so a new call cannot clear it by accident. Only Disconnect resets it, before Close. The test runs WaitForPrinting under a slow line time and cancels it from another thread. It pins down the -4 result and the description "Операция прервана". It also checks that GetDeviceMetrics still fails, and that the call succeeds again after Disconnect.